Several source files each carry their own small copy of the same text helpers: splitting on a separator, trimming spaces and tabs, skipping leading blanks, and testing for an ASCII digit. These copies can drift apart and are repeated work. The backup-name parser should use one shared splitter like the others, and its results must not change.

This file has a private Split in its anonymous namespace. It walks the text with find on the separator, pushes each substring between separators, and always pushes the final remainder. So an empty input gives one empty part, and adjacent separators give empty parts. ParseBackupName uses it on the file name without the extension and rejects anything that does not yield exactly four parts on '_'. Sibling files are moving their trimming and digit helpers into the shared platform/text_pieces.h, so I delete the local Split, include that header, and call SplitText instead.

The risk is a change in meaning. SplitText probably has to keep empty fields and the trailing remainder exactly as Split did. If it dropped empty pieces, a name like "a__b_c" would fail the four-part check when it should pass. I still need to look at its signature and behaviour before relying on it. A test should pin names that contain empty fields, names with too few or too many underscores, and a valid four-part name, all giving the same results as before.